The dashboard's quick first figures arrive before the full lists. Today the daily summary can show only the entries' part before today's sales are loaded, which gives a misleading number. "Son İşlemler" also stays empty until the whole entry list loads. The summary should wait until today's sales and customers are in. The newest entries should appear as soon as the quick read reliably has them.

DashboardProviders already builds a quick read, quickFigures(), and entryFiguresReadyProvider() fires once the entry figures are known. dailySummaryProvider, though, also folds in today's sales, and nothing tells the view whether those have loaded. I'll add a bool provider that the dashboard data carries alongside the summary. It holds when the entries are ready and neither the sales stream nor the customers stream is loading. I'm keying it on "not loading" rather than "has a value" on purpose, so an error in either stream doesn't leave the summary waiting forever.

For the newest entries, the quick read now carries an optional newest list. It is set only when the leading in-window entries cover the first kNewestEntryCount, because an undated or out-of-window entry could otherwise belong among them. The provider passes the full allTransactions stream through once it has left loading, error included. Before that it serves the quick read's newest as data, or stays loading when the read has none. Both providers need wiring into DashboardData in the app and in the test fixture. The tests should pin two things: the summary-ready flag waits for sales, and the newest entries show up before the whole list and match the list's first five.